An active preset search goes stale when rows are relabelled from the library's slot files. A rename made on the pedal is searched again, but when names come in from the library on this thread while the editor's idle display may be asleep, the found list is not updated. The search should re-run whenever a shown name changes, whatever the source.

Right now RefreshSearch runs the filter again only when something calls it, and it re-reads RowTexts every time a search is active. The pedal-rename path calls it, which is why that case already works. Relabelling from slot files through LabelPresetsFromSlotFiles changes the row texts, but nothing guarantees the idle step wakes up to notice. IdleDisplayNeedsTicks looks at arrivals, held keys, blinking and the digit jump, but not at row names. Calling RefreshSearch from every relabel site would spread the knowledge around. I'd rather remember the texts the search last used, in searchedTexts_ by slot, and have a RowTextsChanged check compare them against the current row strings. IdleDisplayNeedsTicks then asks for ticks while a search is active and the texts differ. RefreshSearch returns early when nothing differs, stores the new texts, and re-places rows only if the filter reports a change. SearchPresets stores the texts too.

The test extends the rename case. It renames 60 on the pedal and writes its file to the store, whose files still hold the old names of 33 and 50. It then relabels from the library and expects that ticks are needed. After one Frame it expects slots 30–39 plus 60, and ticks no longer needed. That also shows the pending check clears once the search has caught up.